An image added by hash id whose pixels can't be loaded, or whose pixels carry another hash id, ends up permanently without a result, even if a later add brings the same image's pixels or a working loader. Some stages also write into buffers they share with an upstream stage's finished result. For example, the HSV contrast mode overwrites the gray image another stage produced. I want stage results to be treated as read-only by every later stage. A failed pixel fetch should leave the image open to a retry or to pixels offered by another add, so results stay correct and recoverable.

Today `DP_SourceImage::ComputePrimaryData` loads from `m_pixels` into a local. When the load fails it simply returns, and when the hash id differs it logs and returns. Returning with no result looks the same as a stage that settled on nothing, so the image stays resultless for good. Nothing lets a second add of the same file hand over its pixels or loader. Several stages also prepare their linked stages through their own `PrepareInputData` overrides, and `DP_ROIImage` calls `ReadyColourImage` on its detection. Inputs come back as mutable `QZRef<QZMatrix>`, which makes aliasing easy. In `ContrastImage`, `source = gray` shares the gray buffer, and `extractChannel(hsv, source, 1)` can write the saturation plane straight into it, corrupting another stage's settled result.

The root cause is that "no result" and "not settled" are not kept apart, and that input results are handed out as writable. My plan is to make the template distinguish the two states. A stage whose input settled without a result settles without one too. A stage whose input is missing or unsettled stays unsettled, and a stage can explicitly call `LeaveUnsettled`. Inputs and linked data then come back as `QZRef<const ...>`. Where a stage passes its input through unchanged, it goes through an explicit `Unchanged` helper rather than reusing a writable reference. The per-class `PrepareInputData` overrides become a single declarative `Linked()` list that the template prepares. That list is less code, and the template can apply the settle rules uniformly. For `DP_ROIImage` the list is `input->linkedStage1`, so a detection restored from a store gets its colour image computed through the normal path. That replaces the `ReadyColourImage` side call, and `GetColourImage` returns a const image.

For the source stage, a failed load and a hash mismatch each log and call `LeaveUnsettled`. A successful load is swapped into `m_image`, so later computations reuse it. An image that is given but empty still settles with no result, because that genuinely is its answer. I'm adding `NeedsPixels` and the two `OfferPixels` overloads, all under `primaryDataMutex`. They take an offer only while `!primaryDataAttempted && !m_image`, and they ignore null or empty matrices. `m_image` and `m_pixels` become guarded by that mutex. The hash id and size limits become const, since they never change after construction.

Elsewhere, `ContrastImage` extracts saturation into its own buffer and takes the gradient of `gray` only as input. `DP_SizeFittingImage` converts into `eightBit` and then `colour` rather than converting `colour` in place, so `colour` shares the input's pixels only when it is the input unchanged. The wrapper `DW_SourceImage` gets matching `NeedsPixels`/`OfferPixels` plus `offeredImage`/`offeredPixels` under `dataMutex`. It needs those because an offer can arrive before the stage object exists, and it must hand them over when the stage is created. The add path in the host probably needs a look so that it actually offers pixels to an existing entry. The header comments also need to state the new contract, including that `Load` may now be called more than once. `DP_ProcessLineSet` gets a note that a non-invertible transform leaves segments without a transform back.

The edge cases are these. An offer arriving after the stage has settled is dropped. Two concurrent computations must not both load, which the mutex handles. An offered image must carry this stage's hash id; the comment states that as the caller's duty. A mismatched loader result must not be cached into `m_image`.

Tests should check the following:
- The HSV contrast mode leaves the upstream gray result byte-identical.
- A loader returning null leaves the stage unsettled, and a later request succeeds after an `OfferPixels`.
- A hash mismatch is refused and stays unsettled.
- Offers after settling change nothing.
- An ROI cut from a store-restored detection still produces its image.